When the user dictionary is compiled, its CSV source, which holds the user's own names and readings, sits in a private temporary folder. That folder is removed only if the constructor fails normally or the object is destroyed. If a signal such as SIGTERM ends the process while mecab-dict-index is running, the folder and the user's words stay in the temp directory. A signal that ends the process in the middle of compiling should leave nothing behind. Those words should never outlive the process, however it ends.

Right now CompiledUserDictionary builds its own folder. It picks a path under std::filesystem::temp_directory_path, falls back to /tmp when that fails, and calls mkdtemp. It keeps the path as a string in folder_. Cleanup happens in three places: std::filesystem::remove_all on the two error paths (the CSV write fails, or the compiler fails) and again in the destructor. All of that runs only when stack unwinding or destruction happens. A SIGTERM that arrives while posix_spawn'd mecab-dict-index runs and we sit in waitpid kills the process outright, so the folder and user.csv stay on disk.

The project appears to already have a PrivateFolder type in platform/files/private_folder.h. It makes a folder that only this user can enter, with an unforeseeable name, and probably registers it so it is removed on a signal once removeTemporaryFilesOnSignal has been called. I'd rather use that than install a signal handler here. Writing one by hand would repeat the careful async-signal-safe work and would fight with any handler that is already installed. I hold it as a std::unique_ptr<PrivateFolder> and forward-declare the class in the header, so its header doesn't spread. The folder's own destructor then handles ordinary cleanup. That means the manual remove_all calls on the error paths go away and the destructor becomes default. It can't be inlined in the header because the type is incomplete there, so it stays defaulted in the .cpp. If the folder can't be created, PrivateFolder throws FileWriteError. I wrap that in InputMethodError with kCompileFailed and add error.detail(), so callers see the same error kind as before. The paths now come from folder_->file(...).string().

One edge case: file_ still names a file inside the folder. The header comment already says MeCab maps the file and the mapping outlives the name on Linux, so losing the folder on destruction is fine as before. The header's comment has to say PrivateFolder and the signal case instead of mode 0700.

The test should fork a child, point ORVANTA_MECAB_DICT_INDEX at a script that sends TERM to its parent, and send TMPDIR and XDG_RUNTIME_DIR to a fresh directory. The child calls removeTemporaryFilesOnSignal and builds the dictionary. The test then checks that the child died from SIGTERM and that the temp directory is empty.